The box-parameters dialog's three spin boxes (box width for peak search, region diameter for centroid, sky border width) are announced by screen readers as bare numbers. Users who rely on assistive technology cannot tell which value they are editing or that it is in pixels. Each field should announce its purpose and its unit.

Right now TBoxDlgForm1 creates BoxWdEd, ImgWdEd and SkyWdEd through the spin helper with their ranges (2–20, 2–20, 0–10). Nothing gives them a name a screen reader can use. Unless their labels happen to be buddied, and I still need to check that, the spin boxes are read out only as "spin box, 5". This is the same gap I'm closing across the other dialogs, such as the animation rate, login, image adjust, results and magnification dialogs, so the wording and approach should match those.

Setting an accessible name on each spin box, worded after the visible purpose, is the simplest fix. It doesn't depend on label layout or buddy wiring. All three values are in pixels, so I give them one shared accessible description with a short loop instead of writing the same text three times. Behaviour, ranges and defaults stay untouched. A test only needs to check that each spin box reports the expected accessibleName and the "In pixels" description.